The reamp test that checks cancellation unloads and reloads the CorvenaGain plugin before starting a long reamp. That step adds no coverage, so the test reads as though cancellation needs a fresh plugin. The test suite should say only what it means.

In the test BadRequestsAreRefusedUpFrontAndNothingHalfWrittenStays, the cancellation case writes a 300-second DI file. It then sends vstUnload and vstLoad with testBundle("CorvenaGain"), starts a reamp to c.wav, cancels it, and expects a final event of {"event":"reamp","cancelled":true}, with no file or temporary file left at the wet path. The unload and reload probably come from an earlier version of the test. Nothing in this block depends on a fresh plugin instance, though I still need to check that the plugin loaded earlier in the test is still loaded when this block runs.

I am dropping the two lines rather than folding them into a helper, because they assert nothing the cancel checks need. The test must still pin down four things: the reamp is accepted, cancel returns ok, the final event is exactly the cancelled one, and neither the wet file nor its temporary stays on disk. Other test files get the same kind of tightening, which merges their repeated assertions.